The mod extraction tests build their large test entries with a private helper, mixed_bytes, while the archive benchmarks build theirs with a separate mixed-content generator. The two drift apart: they use different generators, different block patterns and different text, so the tests exercise data unlike what the benchmarks measure. I want a single shared source of realistic, partly compressible payloads that both the tests and the benchmarks draw from, so the two stay consistent.

Right now the extraction test file defines mixed_bytes. It runs a 32-bit linear congruential generator, fills every third 64 KiB block with the repeated phrase "texture stream ", and fills the rest with the generator's top byte. The benchmark file has its own mixed function. That one runs a 64-bit xorshift, makes every fourth 64 KiB block text drawn from a small word list, and fills the others with noise written eight bytes at a time. The benchmark's version is the one whose comment says it is roughly what mod packs compress to. The tests should feed the extractor that same shape of data instead of a near copy.

I'll move mixed unchanged into the shared test header that already holds helpers like long_distance_text, and mark it inline. Because it calls std::min, the header needs <algorithm>. Then I'll delete both local definitions. In LargeEntriesArriveWhole and WriteFailureInALargeEntryIsTheAnswer, the calls become mixed with the same sizes and seeds. Nothing else in those two tests changes. The write-failure test still sets its recorded size to 9 MiB plus one byte over a 10 MiB payload. I could have kept mixed_bytes and pointed the benchmark at it, but it is the weaker of the two and the benchmark numbers would shift.

The bytes these tests generate will change, but neither test depends on particular content. They compare the output with what went in, or depend only on the size mismatch. The benchmark file probably includes the shared header already, which I still need to confirm. It will also need to pick up the moved function without causing a redefinition.